The program can total and grade marks, but teachers also have to give each student an A, B or C per viewpoint (観点) and a 評定 from them, and today they do this by hand outside it. Each score column needs a viewpoint of its own, and a 観点別評価 view should show the results at once as thresholds, method, names or single letters change. Nothing should reach the sheet until 決定: 決定 must be one undo step, and 中止 must leave the sheet untouched. Copying for the school's system, or opening the view, must refuse politely when there is nothing to work from.

The score panel shows the current column's title, full marks, weight and average. The GUI tests check that it follows the cursor across score columns, the total and the name column, and that showing a column is not an edit. Nothing links a column to a viewpoint, and nothing computes letters, so the test file has nothing to exercise yet. Alongside the feature, I want tests that fix its visible behaviour from the teacher's side.

First I extend score_panel_follows_column. The rows gain a viewpoint column. Score column 2 gets viewpoint 3 in its settings and should show 態. Column 1 and the total and name columns should show なし. The combo box under object_name::viewpoint_choice should be enabled exactly when the other boxes are. That pins down that the choice is read from ScoreSettings and not edited merely by being shown.

For the panel itself I add a helper, three_viewpoint_columns. It inserts a third score column, gives all three full marks of 10, and sets viewpoint k on column k. The three students get 9 8 10, 5 7 4 and 2 3 9, which works out to A A A, B B C and C C A. A second helper, shown, reads a cell of the panel's results table. I make viewpoint_panel data-driven over a small action code, rather than writing one test per case, because every case shares the same check: what the panel shows, that the hand-set list has the expected length, and that the sheet has no result columns and the history has no new step before 決定. The cases are plain 中止 and 決定, raising the A threshold to 95, switching to the average-rate method, and typing a full-width ｃ by hand. Typing ｃ should count as a C and as one hand-set line. Typing C and then clearing it should leave no hand-set line. Typing D is not a letter and should be ignored. Naming a fourth viewpoint should add an empty result column, and then the 評定 is empty too. The last case is 中止 after a hand-entered letter. I call processEvents before acting because the panel probably recomputes from the marks asynchronously. For the same reason the comparisons of what the panel shows after an action use QTRY_COMPARE.

After 決定 the test checks that result_count is the viewpoint count plus one, for the 評定. The sheet's first result cell must equal what the panel showed, and is_hand_set must match. Row 3's 評定 is compared, and the viewpoint choice must now list count + 1 entries. With the cursor on the 評定 column, look_alike_label should read 要確認 1 人 when the C C A student still needs a look. It should be empty when the 95% threshold removes that mix. Then closing the step must add exactly one history step, and a single undo must remove every result column. That is the property that matters most to a teacher who decides by mistake.

The edge cases go into a separate test. Command::CopyViewpoints with no results must leave the clipboard as it was and send one message through the prompter. Clicking the 観点別評価 button on a sheet whose columns have no viewpoint must not open the panel and must add a second message.

The test file needs the undo, history and viewpoint panel headers, plus QComboBox, QDoubleSpinBox and QTableWidget. The window probably has to expose viewpoint_panel() and undo_commands()->history(). The panel needs settings_page(), results() and hand_set_list(). The sheet needs result_count, first_result_col and is_hand_set. Those accessors still need to be checked against the feature code as it lands.